The publish wizard only builds APKs. Google Play wants Android App Bundles, and people find out the book is too big for the store only after the build. The application page should offer a choice between an App Bundle for Google Play and an APK to install directly. The destination's suffix and the chosen format should follow each other when the format is picked, when the name changes, in the file dialog, and when a suffix is typed. Before building, the page should estimate the book's size. When the book is over the store's limit, it should say what helps and offer to keep JPEG photos. Sizes should be counted in megabytes the way the store counts them.

Today the application page has a single "Destination APK file:" field. SetAppDefaults always appends ".apk" when the destination follows the app name. SelectDestination hardcodes the "*.apk" filter and "apk" default suffix. The only size information comes at the end: lblBookMade reports megabytes as bytes over 1024×1024, and it warns past 100 MB. That is too late for anyone aiming at the store. It also disagrees with how the store counts, which is 1000×1000.

I want a format row with rbBundle and rbApk, with APK checked by default so existing behaviour holds. The suffix should derive from the current destination rather than a separate stored flag: SetAppDefaults keeps whatever format the saved destination had. The destination then stays the single source of truth, and typing a path ending in .apk flips the radio back. Choosing Bundle rewrites the suffix, and renaming keeps it. The helper tests cover edge cases. An uppercase ".AAB" counts as a bundle. A path with no suffix gets ".aab" for a bundle. "/books/v1.2/Mia" with APK stays untouched, so a dotted folder isn't mistaken for an extension. The browse dialog takes its filter and default suffix from the checked radio.

For the estimate, a label under the format row says "The book will be about …". Past the format's store limit it appends an over-limit line, and the limit differs between APK and bundle. It shows btnKeepJpeg only when keeping JPEG photos isn't already on. The estimate probably runs in the background, so NextFromCreateAndSign should stop it before building, because the build needs the cores. The label gets a three-line minimum height because the window keeps its first layout size.

The wizard test should pin down several things. APK is the default. The size text eventually appears, and since the estimate takes time it needs a generous wait. A small book hides the switch. Clicking Bundle yields "Holiday Book.aab", and renaming to "Trip" yields "Trip.aab". Browsing passes defaultSuffix "aab". Typing an .apk path rechecks APK and the estimate comes back. The existing build test's expected size text must now divide by 1e6 to match the new megabyte convention.